On Linux the bookmark and security-scope support is still an empty placeholder. An app cannot save a durable reference to a file or folder and resolve it in a later session, and it cannot mark when it starts and stops using such an item. Bookmark data should be made from an absolute path, and it should resolve back to that item. It should report the bookmark as stale when a different item now sits at the path. Malformed data and items that have vanished should each get a clear error. Start and stop calls should be counted per item.

The file holds only a placeholder comment, so the Linux build has no working bookmark facility behind the `SecurityScope` interface. There is no sandbox to ask for permission here. The job is therefore to record enough about an item to find it again and to tell whether it is still the same item. The start/stop calls only need to keep balanced bookkeeping that callers and tests can inspect.

For the bookmark format I use the plist codec, which the settings code also uses. I write a binary plist dictionary with "format" set to `corvane.bookmark`, an integer "version" of 1, the path, and the `st_dev` and `st_ino` of the item. I store the path as data, not as a string, because Linux paths are byte strings and need not be valid UTF-8. The format tag and version let me reject foreign or future data plainly instead of guessing at it. `makeBookmarkData` refuses relative paths and paths with a NUL byte (via `posix::isUsablePath`). It normalises the path through `FileURL::fromPath(...).path()` and then does an `lstat`, so a bookmark is never made for something that does not exist. I use `lstat` rather than `stat` on purpose. A bookmark to a symlink should record the link itself, and the identity check on resolve should compare the same kind of object.

`resolveBookmark` reports every structural problem as EINVAL with a message starting "The bookmark data is malformed:". The cases are: the data is not a plist, the root is not a dictionary, the format is wrong, the version is missing, not an integer or unsupported, the path is missing, not data, not absolute or contains NUL, and device or inode is missing or not an integer. After that I `lstat` the normalised path. If that gives ENOENT or ENOTDIR, the error reads "no longer exists" and keeps the errno. Any other failure goes through `posix::systemError` so the strerror text is attached. When the item exists, I compare device and inode. A mismatch still returns the URL but sets the stale flag, so the caller can decide whether to re-create the bookmark.

For access tracking I keep a path-keyed count map guarded by a mutex. `startAccessing` returns false, and counts nothing, for an unusable path or an item that cannot be `lstat`ed. `stopAccessing` ignores a call that has no matching start. It erases the entry when the count reaches zero, so `accessCount` reports 0 for untracked items. The header probably needs `mutex_` and `accessCounts_` declared (the mutex mutable, since `accessCount` is const), and `Resolved` must carry the URL and the stale flag in that order. That header still needs a look.

Edge cases I want covered: a path with repeated or trailing slashes should normalise to the same key for making, resolving and counting. A dangling symlink can be bookmarked because `lstat` succeeds on it. A device or inode value that exceeds a signed 64-bit integer is cast the same way on both sides, so the comparison still holds.

Tests should check a round trip that returns the same path and is not stale. They should check a replaced item reported as stale, keeping the old file alive under another name while the test runs so its inode cannot be reused. They should check a deleted item, and a path whose parent became a file, giving the "no longer exists" error with ENOENT or ENOTDIR. Each malformed variant should give EINVAL. Relative and NUL-bearing paths should be rejected when making a bookmark. Balanced start/stop should leave a count of zero, and an extra stop should be harmless.